When the player loads decoder plug-ins at start-up, it first reads each library's format list in a separate process so that a crashing plug-in cannot take the app down. A plug-in that hangs while loading or listing its formats, though, makes that check wait forever, and start-up never finishes. Such a library should be given a bounded amount of time, a few seconds by default, and then skipped like a crashing one. Tests need to be able to shorten that limit.

Today `probe` forks a child, and the child reads the plug-in's info and exits with 0 or 1. The parent calls `waitpid(child, &status, 0)` in a loop that retries only on EINTR. A crashing child is handled, because it does not exit normally and `probe` returns false. A child stuck inside the library's load or info call never exits, so the parent blocks in that wait with no limit. That is the whole problem.

I'm replacing the blocking wait with a poll. I call `waitpid` with WNOHANG, sleep about a millisecond between tries, and count tries against `timeoutMs`. I could use an alarm or a signal-driven wait instead, but that would touch process-wide signal state. A short poll stays local and easy to reason about. The count is only roughly in milliseconds, since each round also pays for the call itself, but that is fine for a guard. When the limit is reached I send SIGKILL and then do a blocking reap that retries on EINTR, so no zombie is left, and return false. That call needs `<csignal>`. If `waitpid` fails with anything other than EINTR, I return false.

`probe` takes the timeout as a parameter. The host keeps `probeTimeoutMs_`, defaulting to 5000, with a setter, and `load` passes it through. The header comment should mention hanging as well as crashing. The test should shorten the timeout, then load a hanging fixture and a crashing fixture. Both should return 0, the plug-in list should stay empty, and the test should finish promptly. The build probably still needs the hanging fixture library and its path definition added.